The mapped-output monitor widget still carries a second job it no longer does. It has branches for physical outputs: they follow the source's test-pattern switch, give the curved view a window of its own, and pass a physical flag to the picture view. The warped path also carries a "tile" of the output, although it is only ever the whole output. This dead flexibility makes the monitor harder to read and change. I want it to be just a monitor: always drawing the whole mapped output, with the crop and the test pattern it is given.

Today `refresh` turns the test pattern on either when the options ask for it or when the output is physical and the source's `testPattern()` is set. `showCurved` chooses `CurvedProjectionView::Surface::window` for physical outputs and `widget` otherwise. `showPlain` passes `m_options.physical` to `PictureView`. `showWarped` works out a "covered" rectangle from the crop and a tile. The tile is always the file-level `kWholeOutput` (0,0,1,1), so covered is just the crop. The tile still runs through `WarpedOutput`'s constructor, `m_tile`, `setTile`, the mask builds and the fade worker's capture.

Physical outputs are probably drawn by a dedicated output window now, so the physical branches here are leftovers. I drop them and use `m_options.testPattern` alone. I give the crop straight to `ProjectorInput` and `setCrop`, and build the curved view and picture view with their default monitor behaviour. I keep a short comment saying the crop is applied by `ProjectorInput` and the masks cover the whole output, so nobody reintroduces a tile.

In `WarpedOutput` I remove the tile parameter, `m_tile` and `setTile`. `kWholeOutput` moves there, and `updateMask`, `updateFade` and the pool-thread lambda use it directly, so the lambda no longer captures a tile. The header comment listing what the masks depend on loses "tile". `CurvedProjectionView` loses its `Surface` enum and constructor argument, and its comment on redrawing now describes only the monitor's capped redraw rate. `PictureView`'s third argument needs a look: I have to check whether the parameter itself should go, and whether `Options::physical` still has any reader once these uses are gone. Every caller of `setTile`, of the tiled constructor and of `Surface::window` must be found and updated, probably in the output window code and in tests.

Behaviour for the monitor should not change, because the tile was always the whole output. Tests should check three things. The warped content receives exactly the mapping's crop. A corner move still builds no masks, through `maskBuilds`. The monitor shows the pattern when its options ask for it. The physical path deserves its own tests against the output window, covering cropping, the test pattern and frames shown.